Two problems with how the settings file is saved.

First, adding a new key to an existing section can silently drop an empty line. If the file's first line ends in a lone CR, a new key placed before an empty line that ends in LF reads back as one CR LF, and the empty line is gone. A hand-edited file should keep its blank lines.

Second, the settings file is saved with its own low-level write-aside-and-rename code. Other stored files are replaced in other ways. Settings should be saved the same way as the other files. A failed save must leave the old file untouched, leave no stray file beside it, and still report a clear error.

Today `writeAtomically` does everything itself with POSIX calls. It opens `path + ".tmp"`, loops `::write` with an EINTR retry, runs `fsync`, then `rename`s over the target and `fsync`s the directory. Its `fail` lambda unlinks the temporary and throws an `AppError` built from `strerror`. It works, but it duplicates what the phrase file and the table backup also need, and they do it differently: one uses `QSaveFile`, the other `QTemporaryFile` plus `rename`. I'd rather have the shared `AtomicFile` own the write-aside, flush and replace logic. Then this function only turns a failure into the user-facing message.

The message format stays exactly as it is: "无法保存设置文件 %1：%2（%3）", with the native path and a short reason. The reason comes from `file.failure()`. `Create` maps to "不能创建临时文件", `Replace` to "不能替换原文件", and `Write` to "写入失败". I also map `None` to "写入失败" so the switch covers every value and `what` is never empty if a failure is somehow reported without a kind. The parenthesised detail becomes `file.errorString()` in place of `strerror(errno)`. The `<cerrno>`, `<cstdio>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes are then unused and can go. The chain `open() && write() && commit()` short-circuits, so the first failing step decides `failure()`. I still need to check that `AtomicFile` removes its temporary on every failure path, since this function no longer unlinks anything.

The line-end bug is in `writeString`. When the key is new and the section exists, the new line is inserted after `lastContent` and ends with `eol`, the file's first line end. That can be a lone CR, as in "; note\r[halt]\nremain=1\n\n…". A CR followed by the empty line's LF reads back as one CR LF. Making the new line end the way the line above it ends avoids this. That line cannot end in a lone CR when an LF follows it, or the reader would already have joined them. If `lastContent` had no end, it is first given `eol`, so the new line also gets a proper end. That case sits at the end of the file, so nothing follows it to merge with. The other branches, which add a new section or fill a missing end on the last line, I leave alone.

Tests need to change too. The old failure test planted a directory at "helper.ini.tmp". That depends on a fixed temporary name, which probably no longer holds once the shared helper chooses the name. A file size limit of zero makes the write fail even for root without knowing the name. The test then checks that the old content survives and that the directory holds only "helper.ini". The listing must include hidden files, because the temporary may be hidden.

The first-write test should make the same directory check in place of looking for ".tmp". A new row in the data-driven line-end test should pin the mixed CR/LF case. Adding "date" to "halt" must give "; note\r[halt]\nremain=1\ndate=0\n\n[system]\rshow=1\r", with the empty line intact.